The reverse-echo tracking in the delay engine runs once per sample for each line, inside the per-frame level loop. For most of a chunk the reverse window is simply playing back: input and echo levels stay loud, and nothing arms a retrigger or counts towards the end of playback. That per-frame bookkeeping costs time in the common case. Tracking a chunk of frames at once should be cheaper during those steady stretches, and it must leave the reverse state exactly where frame-by-frame tracking leaves it, so the sound does not change.

Right now `trackLevelsAndReverse` interleaves everything per frame. It measures the input level, advances both write indices, calls `trackReverse` on each line, then measures the echoes. `measureInput` and `measureEchoes` write their results straight into the engine and the lines. So each frame's `trackReverse` sees that frame's input level and the echo envelope from the frame before. Any batched version has to keep that ordering. My plan is to measure all levels first into arrays, with the envelope array shifted by one and seeded with the line's current `echoEnvelope`, and then hand a whole run to the line.

On the line I want a run entry point that takes the shortcut only when it is provably equivalent. That means no frame's input falls below half the trigger level, no envelope falls below the quiet level, and the window is active and cannot retrigger. It also has to be far enough from its stop index that none of the frames would enter the fade-out or wrap to start a new window. In that case only the read index, the fade-in and the quiet counter change. Otherwise it falls back to looping `trackReverse` and restores `inputLevel` and `echoEnvelope` afterwards, so the engine's later `setInputLevel` and `setEchoLevels` stay authoritative. The comparisons are written as negated "greater than" so that NaN levels count as steady the same way the per-frame checks would treat them. This is probably worth a second look against `updateReverse`.

I am not adding a separate fast path inside the engine. The equivalence conditions depend on reverse fields that belong to the line, so that is where they belong. The edge cases are the read index wrapping below zero, a stop index on either side of the read index, fade saturating at 1.0, `size == 0`, and runs of one frame.

The test should drive two lines with identical settings and pseudo-random level sequences. The sequences should be mostly loud, with occasional dips that arm or quieten. One line is fed frame by frame and the other by runs of varying length. After every run, all reverse fields should compare equal, for both retrigger on and off.